When the user picks a sensor, the form lights that sensor's indicator and loads its saved time and action settings. The sensor commands sent first can take a while, and if the user picks another sensor in the meantime, the loaded settings can belong to a different sensor than the one that was lit. Switching sensors should always light and load the same sensor, however quickly the user changes the selection.

Right now ComboBoxSensorChange reads the chosen text of ComboBoxSensor and turns it into an address for the CRecallMaxLevel command. Only after those commands does it read the combo box a second time, through SensorSection, to build the config section name. SendDaliCommand probably waits for replies and keeps the event loop running while it does. If the user picks another entry during that wait, the second read sees the new choice. The indicator then belongs to one sensor while the Time, Action1 and Action2 values come from another.

The fix is to read the selection once, before any command goes out, and build both the command address and the section from that one value. SensorSection currently hides the parsing inside the section name, so I can't reuse the value it parses. I'll change the helper to return only the address, which is StrToIntDef of the chosen text with a default of 0, and have callers pass it to workbench::NumberedSection. Button10Click uses the same helper and keeps the same result: it still builds the section from the current choice when the user saves. With nothing chosen, the address is 0 as before, so the section name for that case stays the same. The `address >= 0` guard before CRecallMaxLevel stays as it is.

A test should change ComboBoxSensor's selection while a sensor command is still waiting. It should then check that the settings loaded into ComboBoxZeitSensor and the action boxes come from the sensor whose address got CRecallMaxLevel. A second test should check that Button10Click still writes to the section of the currently chosen sensor.